When a channel's live tab lists hundreds of live streams, page discovery keeps every one of them. Polls, memory and the saved stream sets then grow without limit. A channel should hold and poll only a sane number of streams, the best ones included, so that a flooded answer cannot overwhelm the program or the site.

Right now `discoverFromPages` gathers streams from the live page or the stream pages. It merges them by video id with `SnapshotLists::mergedByVideoId` and returns them with the channel fields attached. Nothing caps the count. Each page may be bounded on its own, but the merge of several pages can still exceed what one channel should hold. A live tab listing 400 items comes back whole, and from there it feeds the poll, the stream-set state and every later tick. I'll cap the merged list with `boundedStreams`, taking one `now()` for both the merge and the bound so they rank against the same time. Capping after the merge is the point. Capping the pages one by one would still let their union grow.

`boundedStreams` keeps the best as `bestSnapshot` ranks them, so the displayed stream survives and the original order is kept. Stream sets already stored before this limit need the same bound where the watcher loads them; the header says `compactPollStreams` carries the cap as well. A test should feed a flooded live tab and check three things: the channel lists exactly `maxChannelStreams` streams, browse is asked only once, and the log notes "left unread" just once.